Every source editor opened from the main window uses the configured default language for syntax highlighting, no matter what it holds. Stored commands and data should instead open highlighted in the language that fits them, so users do not have to switch it by hand each time.

Right now TFMain::createEditorForm sets the form's language straight from fManager->Settings().DefaultLanguage, after setting the syntax folder. The request already carries fileName and record, so there is enough information to pick a better language, but it is ignored. I want a small helper in its own header, itemlanguage.h, that takes the file name, the record and the default, and returns a language name. Keeping it out of createEditorForm makes the mapping testable without building a form, and other editor entry points can probably reuse it.

The default must stay the fallback: when the name or record says nothing recognisable, the result should be exactly DefaultLanguage, so ordinary files behave as before. Tests should check that each stored command or data kind maps to its expected language, that unknown or empty inputs return the default unchanged, and that a name the syntax folder lacks does not break setLanguage. That last case still needs a look.